The core no longer takes a frame through the old virtual adapter and progress-window classes, and the demo scene now lives at a different include path, so the end-to-end tests must be brought in line with the new frame description. Two promises also lack end-to-end coverage. First, running with more threads should change only speed, never output: a sequence or a single frame should write identical bytes for any thread count and either mapping method. Second, names taken from a settings file or typed on the command line should be printed with escape sequences shown escaped rather than sent raw to the terminal.

Today the test builds its own frame by subclassing FrameAccess. SceneFrame moves a DemoScene into itself and serves Width, Height, IdChannel by selector, and FetchPixels/StorePixels by x, y and count. QuietProgress derives from ProgressWindow. The core's header now describes a frame as a plain value instead: width and height as ints, either a pixel pointer that is palettized in place or a row exchange, one ID plane per channel holding bytes or 16-bit words, and a frame number. Progress is reported through a row-oriented interface. The demo scene header has also moved, from host/demo to demo. This file has to follow all three changes.

I'll make SceneFrame a small function that fills in a view over a scene, rather than keeping an adapter class. Because the pixels are mapped in place, the view has to point into storage that outlives the RenderFrame call. So the test keeps the DemoScene as a local and passes it by reference, where before it was moved into the adapter. Material IDs go in as bytes and object IDs as words, matching what the old IdChannel returned for each selector. The scene's pixels end up palettized after the run, but that doesn't matter: the core's run is only there to leave its PCX in a scratch directory, and the comparison reads the files. QuietProgress only needs its base class changed to RowProgress.

Threads now do two jobs: a sequence can hand a frame to each worker, and a single frame can share its rows across threads. The new test should show that neither choice touches the output. For each method, "uniform" and "similar", I'll set up three directories with demo settings. In the first I render frames 1 to 4 on one thread, in the second on two threads, and in the third frames 1 and 4 separately on three threads. Every file in the two sequence directories must match byte for byte, and the count must be nine: four PCX, four PNG and the settings file. The single-frame files must match their counterparts from the one-thread run.

I'll use an odd size, 301x203, so the rows probably don't split evenly across three workers. Testing both methods matters because "similar" probably keeps more state that a careless split could disturb. I'll compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure names the file instead of dumping whole buffers.

The second new test covers printing. I'll give the settings file an output name containing an OSC title sequence and a BEL. The render should succeed, and its "wrote" line must show those bytes as \x1B and \x07, with the frame number placed before the extension. That also assumes the scratch filesystem accepts such a name. Two more cases go through stderr. A missing colour input whose path carries a CSI clear-screen must produce the "cannot open file" error with the path escaped. An unknown command made of an escape sequence must appear escaped in the "unknown command" line, followed by the help hint.

Nothing else in this file needs to change for the new interface; the remaining tests already go through the command. The benchmark and the driver's unit tests are moving to the same frame description, and I'll still check that nothing else here refers to the removed classes or the old progress message constants.